The test that checks each CPU code path keeps its own hand-written list of path numbers, log lines and copy routines, and that list repeats the library's internal path table. Any change to a path means editing both places. The test also cannot notice when the library gains a path that the list leaves out. I want the test to check against the library's own table. It should still confirm that every path installs its routine and logs its selection line, and it should pin down which path numbers exist so that additions or removals are noticed.

Today `EachPathInstallsItsRoutineAndLogsItsName` builds a local array of `PathCase` entries. Each entry pairs a path number with a log string and a routine taken from `copy_routines`. For every entry the test sets `Veltrano_memcpy` to `MarkerCopy`, calls `SelectCPUCore`, and checks four things: the return value is 1, the installed routine matches, `CopyRoutineForPath` agrees, and the captured log text matches. The library holds the same facts in `kCodePaths`, an array of `CodePath` records in an anonymous namespace. So the test is a second copy of that table, with path 0 left out. Nothing keeps the two copies in step.

I want the test to read the real table. That requires two library changes. The `CodePath` struct has to move out of the anonymous namespace into a header the test can see, most likely `cpu/cpu_paths.h`, which the test already includes. The library also needs an accessor, `CodePaths(size_t* count)`, that returns a pointer to `kCodePaths` and writes the element count. I prefer a function to publishing the array itself. The table is `constexpr` and local to its translation unit, and a pointer plus count keeps it there without an extern array declaration. With the struct and accessor in place, the test no longer needs `cpu/copy_routines.h`.

The risk is a test that only compares the table with itself. Checking that `SelectCPUCore(n)` installs `paths[i].routine` is still useful, because it exercises the selection code against its own data. To keep some independent checks I will add several:
- Assert that the count is exactly 18.
- Insert each number into a `std::set` and require each insert to succeed, which catches duplicates.
- After the loop, compare the set to an explicit list: 0, 1–5 and 10–21. Adding, removing or renumbering a path then fails loudly.
- For non-zero paths, check that the log line starts with " . Selected '" and contains "' optimized code path.\n", so a malformed string in the table is still caught.

Path 0 now enters the loop as well, so I need to confirm that `SelectCPUCore(0)` returns 1 and installs the routine stored in the table's entry. `NormalPathIsTheRuntimeCopy` already expects " . Selected normal code path.\n" for that path, which is why the format check skips number 0 rather than applying the optimised-path pattern. The loop compares the log text against the table's own line for every path, including 0.

Each iteration still creates a fresh `LogCapture` at level 2 and resets `Veltrano_memcpy` to `MarkerCopy`. That keeps results from leaking between paths, and a path that installs nothing shows up as a mismatch. Failure messages keep the path number so a broken entry is easy to find.

Beyond the library source and its header, I should check whether anything else declared or used a `CodePath` of its own that could now clash with the public one. `FindCodePath` and `CopyRoutineForPath` keep working against the same array and need no change in behaviour.